About half a dozen windows each build and run their own file-open or file-save dialog with the same setup: keep it on screen, set filters, default suffix, accept and file mode, preselect a name, return the first chosen file. The copies are drifting apart in small ways. I want one shared way to ask for a file name, so every window behaves alike and later fixes land everywhere at once.

Here defaultChooseFile takes a TMainFrm::FileRequest and builds a QFileDialog by hand. It calls KeepOnScreen, sets the name filters and default suffix, and picks AcceptSave with AnyFile when r.save is true, otherwise AcceptOpen with ExistingFile. It preselects r.fileName only when that is not empty, and returns an empty string on cancel or when nothing is selected. The log, mail, program-option and batch-file windows repeat that pattern with small differences. I'm moving the whole sequence into one helper next to BrowseForFolder in FolderBrowser. It takes title, directory, filters, file name, accept mode, file mode and a default suffix that can be left off. Each caller then becomes one call, and this file just maps r.save to the two modes.

For this file the behaviour should not change. I still need to check the callers whose old code differed. The mail log never set a file mode and called selectFile even with an empty name. One chooser also set ReadOnly to false, which is probably Qt's default anyway. Callers that never set a suffix will now pass an empty one. A test should confirm that open mode rejects missing files, save mode accepts a new name with the suffix applied, and cancel returns an empty string.